Today the calculator forgets everything when its window closes. The tape, the display and the chosen number of decimal places are gone, and the next start is blank. Users who work across several sittings want an opt-in way to pick up where they left off. It should be a checkable choice on the tape's context menu. When it is on, the calculator's state is kept on disk as they work and restored at the next start. The batch runner should be able to use a kept session file too, so the behaviour can be scripted and tested.

Right now the window keeps nothing. closeEvent only accepts the event, and the comment there says the tape goes with the window. There is no place in the form's Options to say where a session would live. I want a host::KeptSession object that the form owns through a std::unique_ptr. The pointer being null is the "not keeping" state, so the menu's check mark can just read kept_ != nullptr. Options gains a keptSession path, and an empty one means the per-user default. The header needs <memory>, the kept_session include and a forward declaration of QTimer.

Writes should not hit the disk on every key. Run already tracks runDepth_, so at the outermost level I commit the change and start a single-shot syncTimer_ of one second. Closing the window and the session manager's commitDataRequest both force a Sync. StartKeeping(restore) is used in two ways. At construction, when the stored setting says to keep, it restores the snapshot and then refreshes the labels, the tape selection and cboDecPlace_ under a QSignalBlocker, so restoring stores nothing. From the menu it starts from the current calculator instead, without restoring. SetKeeping stores the choice and starts or stops. Load notices and start errors must not pop up while the window is still being built, so TellLater defers them with a zero-delay timer. If Start fails, kept_ is reset.

The batch Session gets the same object through a --session option. It restores in its constructor, commits after each command and syncs at the end. Its messages go into messages_. Tests should pin down that a second run restores the first run's tape and display. They should also check that a session held by another run gives a single notice and not two, and that turning keeping off stops writes.